A new simulation test of the storage engine is to run random histories of saves, kills, power cuts and journals set aside and put back. It is built on the shared table-state test fixture. It needs to rewrite one chosen record of one table inside a transaction it drives itself, and it needs to list the journal files still waiting in the folder in commit order. Today the fixture only offers these as parts of its own all-tables commit helper or inside the set-aside journal tests. The wanted outcome is that any test built on the fixture can use both directly.

Today the fixture's Commit(gen) opens one transaction and, for each of 2 * kTables record slots, walks the table's cursor from CursorSetToBegin with RecordGetNext until field 0 matches the wanted id. It then calls Write(t, id, gen, false), and on any nonzero result it rolls back and returns. That seek-then-write step is written inline, with its record buffer allocated once before the loop. A simulation that decides for itself which record of which table to touch, and when the transaction starts and ends, cannot reuse it. It would have to copy the loop.

I will lift the seek-and-write into its own helper on the fixture. It takes the table index, the record id and the generation, and assumes the caller's transaction is open. It allocates its own buffer of GetRecordLength bytes and returns the first nonzero result, either from the seek or from Write. It leaves the cursor on the record. Commit keeps its shape: it still starts the transaction, computes each id the same way, and rolls back and returns on the first failure. It now just calls the helper. One small cost is a buffer allocation per record instead of one per commit. In a test that is not worth keeping the inline copy for. If the id is never found, RecordGetNext eventually returns nonzero, and that result is what comes back, as before.

The listing of waiting journals lives today in SetAsideJournalTest as a private-to-that-class helper. It reads the checkpoint mark and parses every file with the journal extension. It skips files that are not journal files or whose first journal is incomplete. When the mark is chained, it also skips files whose last entry belongs to another chain. It sorts the rest by the first journal's number, because file names are reused and do not give the order. The simulation needs the same view, so I move it up to TableStateTest unchanged and delete it from SetAsideJournalTest. That class derives from the fixture, so its callers should keep working. I still need to check that nothing else there shadows the name.

The existing set-aside journal tests and whatever uses Commit should pass unchanged. That is the check that the move and the extraction altered nothing. The new simulation exercises both helpers across many histories.